Padding islands reserves per-worker scratch memory for every requested thread, even when the image is too small to give that many threads any work. Asking for many threads on a small image therefore inflates the reported padding memory and allocates scratch that is never used. The scratch size should follow the number of workers that can actually have jobs.

At the moment, PaddingBytes charges WorkerBytes(width) for each of max(threads, 1) workers, and PadIslands likewise sets threads to max(threads, 1). The work is split two ways, though: vertical strips of STRIP columns and horizontal bands of BAND rows. No pass can keep more workers busy than it has jobs, so anything past the larger of the two job counts is pure scratch overhead. With a large thread count and a small image, that overhead outweighs the band buffers themselves.

I plan to add one helper, Workers(width, height, threads). It takes the strip count and the band count, keeps the larger, and clamps threads between 1 and that number, with a floor of 1 so a zero count still gives one worker. PaddingBytes and PadIslands must both call it, so the size that gets reported always equals the scratch that gets used. Clamping only in PadIslands would let the budget and the buffer drift apart. I keep the job counts in int64_t, though the ceiling divisions themselves are done in int32_t, so large dimensions can still overflow. A test should check that PaddingBytes with a huge thread count on a tiny image matches the value for the clamped count, and that the padding result does not change.